When I type MML in the editor I can't hear the notes I enter until I play the whole song, so picking out a melody by ear is slow. I want a Play-menu option that sounds notes as I type them. It should be on by default and remembered between sessions.

The application header holds raw pointers to window-owned helpers such as problems_, songView_ and history_. Each one has an accessor, so other parts of the app can reach it. I want to add an audition helper alongside them. Application::start builds it with the window, the engine, the song and the shared PlayOptions, just as PlaybackView is built. A forward declaration of Audition, a null-initialised audition_ member and an audition() accessor keep the header light. The include goes only in the source file, and ownership stays with the window like the other helpers.

The editor has to tell the app when a printable key is actually accepted without Ctrl, Alt or Meta. It does that through the new typed() signal. keyArrived() probably lets the audition cut off a note that is already sounding. The new hearNotes option is read from settings under "hearNotesWhileTyping" and defaults to true. It is mirrored on a checkable menu item. Something probably still needs to wire the signals to Audition and save the option when it is toggled. Tests should check that shortcuts and Return or Backspace never emit typed().